The tests for the record helpers never check that the identifier counter stays unique when several processes draw from it at once. Today only single-process behaviour and the locking read's messages are covered. If two users drawing at the same moment could receive the same identifier, records such as new databases would collide. We want a test that runs identifier draws from more than one process at the same time and confirms that no identifier repeats and none is lost.

NextNr hands out identifiers from the Control file, and the existing tests in this file cover it only within one process. The real risk is concurrent drawing. AddForumDatabase, for instance, calls NextNr and treats 0 as failure. So I want a test that puts real processes against the same data home. The test support already has ChildProcess, and the store child binary (QV_STORE_CHILD) probably has, or needs, a "nextnr" mode. In that mode it draws a given count, prints one identifier per line and ends with "done". I need to check that mode exists and prints exactly that way.

The test starts two children, each drawing 150, and draws 20 in the parent at the same time, for 320 in total. The parent opens Control with OP_CLOSE and kOpOpen. Each draw sits in a session transaction: logout with a wait of 10 over the Control file, then NextNr, then commit. That mirrors how callers use it and makes the parent contend with the children for the lock rather than just read. Each id must be nonzero.

After that, each child's output is read until "done". An empty line means the child failed, so the test stops there instead of hanging or parsing garbage, and each child must exit with 0. The check compares the total with the size of a std::set of the ids. Counting the total separately makes sure that lost lines and repeated ids both show up. The children are scoped so they are reaped before the assertions, and the set header is included for this.